The plug-in reports the oversampler's latency to the host, but every path that leaves the audio dry returns it at once, without that delay. This covers mono or unusual layouts, a stopped or missing transport, unusable timing, and host bypass. So after the host compensates, the dry audio arrives early, out of line with other tracks. The same happens to the dry share mixed into the looped output. The fix should hold all dry audio back by exactly the reported latency. Wet and dry should stay aligned, and switching in and out of the loop or bypass should not jump in time.

Right now `reportLatency` tells the host the oversampler's latency, and that is correct for the wet signal, which goes through the oversampler. But `processBlock` returns early and untouched in two cases: when the buffer has fewer than two channels or no samples, and when `readLoopTiming` yields nothing (stopped transport, missing tempo or position, a period the record buffers can't hold). No `processBlockBypassed` override exists either, so host bypass presumably falls back to the base behaviour. Each of these hands back audio with zero delay while the host shifts it by the reported latency, so dry output lands early by that amount. Inside `processChunk` the dry share that the mix blends with the wet is also undelayed. That misaligns the two against each other, not just against other tracks.

The cause is that latency is a property of the whole plug-in, but only the wet branch pays it. The obvious cheap alternatives don't work. Reporting zero latency breaks the wet path. Running the dry signal through the oversampler too would waste work and change its colour. So I'll keep a dedicated `LatencyDelay` member, `dryDelay`, sized from the oversampler's latency. I'll factor out `oversamplerLatency()` so the delay length and `setLatencySamples` come from the same number. The delay is built in the constructor's initialiser list after `oversampler`. The header should declare `oversampler` before `dryDelay` so the latency is valid at that point; I should check that member order.

The delay covers only channels 0 and 1 (`numDryChannels`), the stereo pair the engine reads. A shared `delayDry(buffer)` helper clamps to the smaller of the buffer's and the delay's channel counts, so further channels pass as they came. Mono buffers get their single channel delayed. Every early return in `processBlock` calls `delayDry` first. A new `processBlockBypassed` override does the same. Only the float variant is needed, since hosts are offered single precision, and I'll pull in the base double overload with a using-declaration.

Inside `processChunk` the ordering matters. `upsampleInput` copies left and right into the oversampler first. Only after that may I run `dryDelay.process` on each channel in place, because from then on the buffer holds the delayed dry share that the mix blends with. This keeps the delay state continuous across chunks and across switches between looping, dry-only and bypassed blocks. All of them feed the same delay line, so no samples are dropped or repeated at the switch.

`dryDelay.clear()` belongs wherever the record buffers are cleared, in `prepareToPlay` and `releaseResources`. A restart then begins from silence. The delay is touched only on the audio thread, like the record buffers.

Tests should pin down that any dry block equals the input delayed from silence by the reported latency. They should also cover the reference model, which I'll extend with a per-channel queue as long as the latency and a `processBypassed` path for every early return. Randomised runs should mix host bypass with playing and stopped blocks and still match bit for bit. In-host tests should check stopped transport and the host's bypass parameter for the delayed passthrough.